Test fixtures put a player's met requirements in place by overwriting the raw flag slots in her data. That skips the character's own flag bookkeeping, so tests can reach states the game never produces and miss bugs in how flags are really set and cleared. Tests should change her met requirements only through the character's own calls, the way her shifts and purchases do.

Today the fixture helper SetFlags fills every entry of Data().flags with -1. It then writes CVelmo::GetRequirementId for each name into the first slots in order. That overwrites whatever the character had, bypasses SetFlagByName and RemoveFlagByName, and ignores any history or side effects those calls keep. The other fixtures are moving toward kept saves and character calls (PlayKeptSave, SpendAllBut, Earn), so this helper should follow.

I'll rename it MeetOnly. It walks g_RequirementIds, and for each requirement she currently has (HasFlagByName) that is not in the wanted list, it calls RemoveFlagByName. Then it sets each wanted name with SetFlagByName and asserts the returned slot is below kFlagSlots, so running out of slots fails the test instead of silently dropping a flag. Flags she already holds and wants to keep are not removed. I need std::find, so I include <algorithm>, and I include RequirementNames.h, probably where g_RequirementIds and kFlagSlots live. Callers of SetFlags need updating, and some may just call SetFlagByName directly.